When the built-in PDF engine runs out of room for the values it keeps, a statement can come back short, with pages missing or empty and nothing to say it is incomplete. This happens whether the engine fails at open or partway through the pages. The Rodevu extractor should report such a file as an error with a clear message instead of quietly returning fewer pages. A file that does fit must still be read whole. This matters because a short statement that looks complete is worse than a failure the user can see.

Today TPDFExtractorRodevu::OpenFile opens the file and only checks the facade's last error code when the handle is zero and the code is kDAErrorBadPassword, which is the path to the password prompt. Any other failure just returns the handle. WalkPages then asks for the page count and looks pages up with DAFindPage, and a zero from DAFindPage is treated as a page that isn't there. So when the engine cannot keep enough values, during the open or later while reading a page whose font is only reached after the budget is spent, the extractor sees zeros and ends up with a shortened page list. The facade does report kDAErrorTooLarge through LastErrorCode, but nothing on the source side looks for it.

I want one small helper that throws pdfium::EPdfError with the message "The file holds more than the built-in PDF engine can read" whenever the code is kDAErrorTooLarge. I'll call it right after the first open, after the retry with a password, after DAGetPageCount, and after each page lookup. Throwing EPdfError fits the way this source already reports failures like a protected file left closed, so callers need nothing new. In OpenFile I'll read the error code whenever the handle is zero, not only when the caller might be asking about a password. Otherwise a too-large open slips through as a plain failed open. One catch is that LastErrorCode clears the code when it is read (the scripted facade uses std::exchange), so I have to read it once, keep it, and use that saved value for both checks.

I'm not handling this by just skipping the pages that fail. A missing page looks the same as a missing line item, and the point is that a short read must never look complete. The facade has its own changes so it can read pages even once the kept values run out. The source's job is only to stop when the facade says it could not.

Edge cases. The error can show up at open, at the password retry, at the page count, or at any single page. When it shows up at a page, the facade has to be freed before the exception leaves. The scripted test checks script.freed after the throw, so I need to make sure WalkPages already releases the facade on unwind, probably through its owning pointer, and fix that if it doesn't. A zero from DAFindPage with no error code still means the page does not exist, and that stays as it is.

For tests, I'll add a tooLargeAt field to the scripted facade's Script so that DAFindPage sets kDAErrorTooLarge and returns zero at that page. With three pages and the error at page 2, ParseWith should throw EPdfError and the facade should still be freed. Against the real engine, I'll write a WideNodes PDF with a font object per page to a temp file and run it under a KeptValuesLimit at two points. A limit of 1 leaves no room for the open. A limit of KeptAtOpen plus 1050 leaves no room for the second page's font. Both should give the exact message.

Then, with no limit, the same file should parse into three pages, and the second page's first char should read "PG 2", which shows the happy path is untouched. These tests need the WideNodes and FilterOracles helpers from the engine's test directory and <filesystem> for cleaning up the temp file.